When a station writes a record for a finished job, its path field holds whatever path the job reported, which can be a symlink or alias that the port was opened through. Records should name the actual device as the system names it, so entries stay meaningful and comparable later.

Right now recordOf fills record.path from the job Summary's path, s.path. That is the path the job opened. When a slot is set up through a link, the link is what ends up in the record, not the device it points to. In start, the place we resolve already carries place.device alongside place.path, and we keep place.path for the PortTarget and describePort. So the real device name is available at the moment the job starts. It just isn't kept.

I'll add a device string to the per-slot state, next to details, and set it in start from place.device. recordOf then writes record.path from slot.device, with a comment saying why. Capturing it at start matches how details is captured, and it avoids re-resolving the link when the record is written, by which time the device may be unplugged or the link may point elsewhere. If place.device can ever be empty, the record would carry an empty path, so I still need to check how place is built. A test should open a slot through a symlink and assert that the record's path is the target device, not the link.